The archive's month pages list days but say nothing about the month as a whole. I want each month to carry its own statistics, including a table of its values and an hourly table, and the archive index to show days with data and the RMS of median minus forecast. The run must still rewrite only files whose bytes changed, and the unchanged-files test has to reflect the new per-month files.

The unchanged-files test runs three cases five minutes apart. When no sample arrives it expects 3 flushes: status.json, index.html and the metrics file. When a sample of today arrives it expects 8: those three plus today's archived GIF, CSV and SVG, the published GIF and the day page. Once the site writes month statistics, every run rebuilds values.csv, hourly.csv and hourly.svg in the month's archive folder and passes each through scrivi_pagina, which writes only when the bytes differ. A new sample changes the month's values and hourly table, so both of those files flush. The chart and the month page probably stay the same, because an hour only counts there once it has five days, and one new sample in the test's data does not reach that.

So in the sample case I add both month files to the expected set and raise the flush count from 8 to 10. The other two cases keep 3: with no new sample the rebuilt statistics should match byte for byte and must not flush. I also update the comment so it gives the reason the chart and page stay unflushed, which makes the count easier to trust.